Several function definitions in the TSP server URL dialog code put the opening brace on its own line, while the rest of the file attaches it to the signature. One call in the connection-check handler also runs past the line length the project uses. The related test sources have similar overlong lines. These spots should be reformatted to the project's usual style, with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

Right now TestTspServerConnection, GetTspServerUrl::done, StopTest and ShowTestResult put their opening brace on the next line. Nearby definitions such as SlotTspUrlChanged attach it to the signature. In on_butCheck__clicked, the m_watcher->setFuture(QtConcurrent::run(...)) call is a single line that is too long. The code works. It just doesn't match the style the rest of the file follows, and it probably also fails the project's formatter settings. That settings file still needs checking for the exact column limit.

I'll move those four braces onto the signature line. I'll break the setFuture call after its opening parenthesis and keep the lambda together on the continuation line, rather than splitting the lambda's capture list or body, which would be harder to read. I'll leave identifiers, the capture list [url, proxy, stop], and the stop.get() handoff as they are, so behaviour is unchanged: StopTest still sets *m_testStop to true when it is set, and done still calls StopTest before QDialog::done.

The test sources need the same treatment. I'll wrap the long setCurrentItem line, the CertificateVector construction, and the Ru(...) string literal for the not-run message. The literal's contents must stay identical, because the QCOMPARE checks compare against it exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report no differences.